When a reflector is only a few wavelengths across at the analysed frequency, the budget's gain and beam figures rest on geometric optics and quietly ignore diffraction. The reports should warn about this, naming both reflector sizes in wavelengths. The warning should appear once per design and frequency, not once for every pattern and feed.

The warnings header already gives frequency, beam and export warnings. Nothing in it flags a subreflector or main reflector that is too small in wavelengths for geometric optics to hold. BeamFigures already carries the two electrical sizes, so I declare a threshold of about 10 wavelengths and a function that takes a frequency and a BeamFigures. It warns when either size falls below the threshold and names both sizes. The figure report calls it directly for each angular pattern. The text and JSON reports go through several feeds and patterns at the same frequency within one design, though, so calling it directly there would repeat the same line.

For that I add a small class that remembers which frequencies have already warned. The report resets it at each new design. Frequencies are matched bit for bit, as typed, not within a tolerance, because a value typed twice is the same float. A frequency is recorded only after it actually produces a warning. Tests should pin down these things: no warning at 10 or more wavelengths on both reflectors; a warning when either one is under; exactly one warning per frequency within a design; the warning returns after a new design starts.